The screenshot-capture program defines its own helper for driving modal dialogs: it polls for the next modal widget, runs a callback on it, then closes it. Other test code probably needs the same behaviour, and keeping private copies lets them drift apart, for example in how or whether the dialog gets closed. The helper should live in one shared place that this program and the tests both use. The screenshots it produces (main, rename, help, schema-create, schema-list) must come out the same as before.

Right now this file has a local onNextModal that takes a std::function<void(QWidget*)>. It creates a QTimer that fires every 10 ms. On each tick it asks QApplication::activeModalWidget(). Once a modal exists, it stops the timer, schedules it for deletion, calls the callback, and then calls reject() if the widget is a QDialog that is still visible. mainWindow and schemaWindows arm it just before each action that opens a dialog. That is the rename dialog from the double-click, onShortHelp, btnCreateSchemaFromCurrentSound, and BitBtn()[3]. The callback then saves a screenshot of whatever dialog appeared.

Nothing in this logic is specific to screenshots. Any GUI test that triggers a modal exec() needs exactly this, and tests elsewhere in the project probably carry similar copies. I'll move it into a shared support header, ModalTestSupport.h, under a testing namespace, and call testing::onNextModal here. I'm not changing the signature or behaviour here, so the call sites only need the namespace prefix. Adding a parameter such as a timeout or a close policy can wait until some caller needs one. The shared version should keep the exact order: stop the timer, run the callback, then reject only if the dialog is still visible. That last check matters when the callback accepts or closes the dialog itself. It also handles non-QDialog modals, such as a QMessageBox-like widget that isn't a QDialog subclass, by leaving them alone.

Once the helper is gone, the QDialog, QTimer and <functional> includes in this file have no users, so I drop them. The header has to bring those in itself. The leftover comment above the old definition now describes nothing, so it belongs in the header next to the function. The build must make the header findable for this target, so the include path or CMake target for the support code still needs checking.

One edge case: the timer has no parent and no timeout, so if no modal ever appears it polls forever. That behaviour is unchanged here and I shouldn't quietly alter it. For testing, the shared helper should be exercised by opening a QDialog with exec() and asserting two things: the callback ran with that dialog, and exec() returned Rejected. A second test should have the callback accept the dialog and check that exec() returns Accepted without a double close.